When the place of a key named twice is too deep and gets cut, the text after the "... (N levels left out) ..." marker runs straight into the kept tail with no space, or keeps a stray ": " or " " from the tail. The tail should always be set off by exactly one space, so the message stays readable.

Right now, when a place is too long, the shortening code builds the message as the head, then " ... (N levels left out) ...", then the tail stuck directly on. The tail is a run of joined parts, and it starts however its first part starts. An index part like "[0]" has no leading separator, so the result reads "...[0]". A member part leads with ": " or " ", so it reads "... \"n" or "...: ...". The place-building function already strips the leading ": " or " " from its own joined text, right before returning.

I want to pull that stripping into a small static helper, withoutLeadingSeparator, and use it in both spots. The shortening code can then always write "... " with a trailing space and add the stripped tail. That fixes both kinds of tail in one place, with no special case for index parts.

The scenario test expectations have to follow. The deep index case should read "... [0]", and the case with member names should show "\" ... (155 levels left out) ... \"n179\"".